The settings page always shows the numerator and denominator lists for the time signature. Some melody methods set their own time signature, though, and then those lists say nothing true about the song. When such a method is chosen, the settings page should show the time that method actually produces in place of the lists. The choice made in the lists should stay kept for the other methods.

Today ShowPage only toggles visibility, places the panels, redraws the score or the about text and aims the focus sink. Nothing refreshes the settings page from the chosen method, so the numerator and denominator lists always show. For a method where TimesItsNotes is true, the real bars come from the built piece, so the honest thing is to build it and read beats and beatType off CurrentPiece().bars. I prefer that to adding a fixed time to each method, because the piece is the only thing that knows what the method produced. I hook a ShowMethodTime into ShowPage for Page::kSettings. It reads the main panel's MelodySettings and passes an optional pair to the settings widget. That pair is empty when no method is chosen, when the method doesn't time its notes, or when the piece has no bars.

CurrentPiece also has to pass the fresh stress into BuildPiece, because BuildPiece probably needs it now. The call I make from ShowPage builds the whole piece, so long verses go through RunLongWork and may show the progress dialog when the page opens. The settings widget needs a label for the method's time and a separate slash label, so both can be hidden or shown together with the lists. Its header comment says nothing shows the lists again, so I should check that passing an empty optional restores them after a switch of method. A test should pin this down: the label shows exactly beats/beatType for a timing method, the lists come back for other methods, and the list selection survives the round trip.